Reading an mbox file today needs the whole file in one buffer and relies on the MIME library's own mailbox mode. That mode mishandles unquoted body lines starting with "From ". Splitting a mailbox should give the same messages whether the bytes arrive whole or in blocks.

Right now parseMailbox skips a UTF-8 BOM and insists on a leading "From " line. It then hands the rest to readMailboxBytes, which runs a GMimeParse in Format::Mailbox and loops on nextMessage. The loop uses atEnd and position to notice when the parser makes no progress. Whatever trails the last "From " line it cannot read gets re-read through readEntityBytes as a headerless message with a warning. The loop also stops at limits.mailboxMessages and calls releaseObjects after each message. All of this rests on GMime's mbox parsing and its stream position, and it only works on one in-memory span.

I want the mailbox split done by our own splitter instead. It takes bytes in pieces and yields each message's offset and length. Each message is then read on its own through readMessageBytes, with a fresh Budget, starting after its "From " line via mailStart. The splitter's warnings go onto the last message. Once that is in place, GMimeParse only ever parses a single message. So I drop Format, atEnd, position, releaseObjects and readMailboxBytes, and the constructor always sets GMIME_FORMAT_MESSAGE. The BOM skip, the check for a missing leading "From " line and the message cap now have to live in the splitter, and I should confirm it covers each of them. The fuzz target should pin down that splitting whole and in input-chosen blocks gives identical entries, and that entries come in order, stay within the input and never overlap.